The accession-number editor behaves the same for every library build, but builds differ. In some, a number counts as taken if any branch's card holds it. In some, a card's first child should be proposed as "1". Some read numbers with thousands separators left in place. The editor should be configurable per build so each library gets correct duplicate checks and suggestions.

Right now the class holds only the library context, whether it is an accession card, and the branch number held in m_branch. So I expect the lookups such as card(accNo) and cardById, and the numbering logic, to be scoped to that one branch and to follow one fixed set of rules. Separator handling is probably always done. The builds disagree on three points. The first is whether a taken number is checked across all branches or only this one. The second is whether the first child suggestion starts at "1". The third is whether thousands separators are removed before a number is parsed.

I'll add three independent boolean setters rather than a build enum, since the differences combine freely. Each default keeps today's behaviour: any-branch off, first-child-is-one off, stripping on. That way existing callers stay unchanged. Other things still need changing. The duplicate query needs a variant without the branch filter. The first-child proposal code needs to honour the new option. The number parser needs to skip separator removal when stripping is off. The places that set up each build must call the setters. The card lookups themselves probably stay scoped to the branch, and that needs a look. Tests should pin down each flag alone. A number held only in another branch should be rejected only when any-branch is on. A childless card should get "1" only when that option is on. An input such as "1,234" should parse differently depending on the stripping setting.